In the per-record statistics path, `ChannelStatistics::Kind::Add` first checks whether any channel value in a record lies outside its current minimum or maximum. This check runs on every record, so its speed matters. Today it is written with the compilers' generic two-lane vector types, and the comparisons in it compile to poor code on x86. The goal is a check that compiles to tight code on x86 with SSE2 and still builds and gives the same answer on targets without it. The result of `Add` must not change.

Today `Add` increments `count` and then builds a `PairMask` by looping over `kLanes` two at a time. For each pair it loads the values, minimum and maximum as `Pair` vectors and ORs in `(v < min) | (v > max)`. It then tests `outside[0] | outside[1]`. Only when that is nonzero, or on the first record, does it walk the channels one by one to update extremes and their times. The logic is sound. The problem is what GCC and Clang produce for comparisons on `vector_size` types: mask vectors of int64 that they handle poorly. This sits on the hot path for every record.

I'll move the check into a small helper templated on the lane count, `AnyOutside`. Under `__SSE2__` it uses `_mm_cmplt_pd` and `_mm_cmpgt_pd` on unaligned loads, ORs the masks, and finishes with `_mm_movemask_pd`. That gives compare, or, and a single movemask. Tuning the vector-type code instead would still depend on the compiler. Without SSE2 the helper falls back to a plain scalar loop. The loads are unaligned because `std::array` gives no 16-byte alignment. The SSE2 loop steps by two, so it relies on the lane count being even. The comment says there is a spare lane kept at 0, which probably makes `kLanes` even, but that is worth confirming. For NaN, both the SSE compares and the scalar `<`/`>` are ordered and return false, so the two paths agree. Once this is in place, `PairMask` has no other users and can go. I need to add `<emmintrin.h>` behind the same guard. I should also check that `<array>` and `<cstddef>` are already available to this file.

A test should compare `AnyOutside` with the per-channel updates. It should cover a value exactly at a bound, just below the minimum, just above the maximum, a case where only the odd lane is out, and NaN values. It should also confirm that the first record still sets the extremes.